The file system layer has no way to inspect or delete a single directory entry without following symbolic links. Asking about a path that is a link reports what the link points at, and there is no single removal call that handles a file, an empty directory or a link alike. Tools that walk and clean up trees therefore risk reading or deleting through a link into the target. I want a lookup and a removal that treat a link as the entry itself and refuse to pass through a link in the middle of a path. Both must behave the same on the host-disk and in-memory drives and be refused on a CD-ROM drive.

The contract tests run every check against two backings: `PosixBacking`, which lays files out in a temp directory, and `MemoryBacking`, which maps "c/a/b" to "C:\\a\\b" in the in-memory file system. `Backing` can write, remove, rename and report host paths, but it cannot create a symbolic link. Programs cannot make links through the file system interface, so the tests need a host-side way to plant them. I am adding `Link(path, target)` to `Backing`. On POSIX it calls `std::filesystem::create_symlink` with the joined host path of the target, so the link is absolute and does not depend on the working directory. On the memory side it calls an `AddLink` on the in-memory file system. That method probably has to be added or at least checked, since the new entries depend on it.

The need behind this is that existing lookups and `RemoveFile` resolve whatever sits at the path. I want a `GetEntryInfo` that describes the entry itself and a `RemoveEntry` that deletes exactly one entry. I could extend `RemoveFile` instead, but `DeleteRefusesReadOnlyFilesAndDirectories` already fixes it to refuse read-only files. `RemoveEntry` is meant for cleanup code that has already decided to delete, so it removes a read-only file successfully. Keeping the two calls separate leaves the existing contract alone.

For `GetEntryInfo` the test pins several things. Case-insensitive lookup returns the stored name, so "C:\\dir\\FILE.TXT" reports "File.txt" with size 3 and neither the reparse-point nor the directory attribute. A real directory reports `IsDirectory()`. A link to a file carries `ATTRIB_REPARSE_POINT`. A link to a directory also carries that attribute but is not a directory, because nothing follows it. A path that passes through a link, "C:\\to-dir\\File.txt", fails with `StoppedOnSymlink` instead of resolving. Finally, the test separates a missing leaf (`FileNotFound`) from a missing parent (`PathNotFound`).

For `RemoveEntry` I use a table of cases that run in order, and the order matters. The walk through `to-dir` must come first, while the link still exists, so that it yields `StoppedOnSymlink` and not a not-found error. Then the file link and the directory link are removed. A read-only file goes. A non-empty directory gives `DirNotEmpty` and an empty one is removed. The two not-found shapes behave as in the lookup, and the drive root gives `AccessDenied`.

Afterwards I check the backing directly. Both links are gone, but "Dir/File.txt" still reads "abc", which proves nothing was followed. The read-only file and the empty directory are gone, and "Full/Kept.txt" is intact.

The CD-ROM test lists every mutating call and expects each to be refused, so `RemoveEntry` on "E:\\SETUP.INI" joins that list. The implementation has to check for a read-only drive before it does anything else. The interface declarations, the in-memory link support, and both drive implementations have to change alongside these tests.